On non-Windows builds, a command-line name with wildcards resolves to whichever matching entry the folder happens to list first. Windows gives the first match in name order. The result should be the first matching name by byte order, so it is the same on every system.

Today FirstMatch lists the folder with ListFolder, runs fnmatch over each entry and returns the first one that matches. On POSIX that follows the directory's own storage order, which is arbitrary, so the same pattern can pick different files on different filesystems. Windows, which the behaviour is modelled on, gives the byte-wise first name. I'll scan every entry and keep a pointer to the smallest matching name, compared with std::string's operator<, then join it to the folder. That is one pass with no copy of the listing. Sorting the whole listing first would also work, but it is extra work for a single minimum. With no match the result is still an empty string.

The existing test takes the expected name from ListFolder's first entry, which only holds on Windows. On other systems I'll keep that for Windows and add several decoy files in Sub, so the directory's native order rarely begins with "File.Txt". Then I'll assert that "File.Txt" is what resolves. The decoys can only suggest a native order, not force one, so the test is strong but not airtight.